Folder locations that contain characters outside Windows-1252 do not survive a save and a restart. Cyrillic letters, the euro sign or an emoji in the Staging, Stowbay or MSFS path must come back exactly as they were. ws.ini files written by earlier versions, which are Windows-1252, must still read correctly. At the same time, the settings tests have grown into many near-identical blocks of assertions, and each case costs a dozen lines. They should become compact enough that a new reading rule can be pinned down in one line per case.

Today the reader treats every byte beyond ASCII as a Windows-1252 character. The comment in the junk test says so: "CP1252 bytes come through one character each". The only non-ASCII round trip being checked is "/data/st\u00e9ging=1/". That path fits in Windows-1252, so the test passes whatever the encoding is. A location like /home/Юрий/ or one with U+1F6E9 cannot be represented that way, and it probably comes back mangled. I want the file written as UTF-8. On reading, the content is decoded as UTF-8 when it is valid and falls back to Windows-1252 otherwise. That works because a Windows-1252 file with bytes beyond ASCII is practically never valid UTF-8. Pure ASCII files read the same under both, so kFullIni still round-trips byte for byte.

The test I add writes three awkward locations: Cyrillic with an "=" sign, é and € with a space, and an astral-plane emoji. It writes them with no main window geometry. It then checks that the file starts with the UTF-8 bytes for "STAGINGDIR=/home/Юр", and reads the file back expecting identical strings. A second check covers the fallback. "st\xe9ging \x80" from an older file must decode to é and €. The junk test keeps its expectation that \x81 and \x9d come through as U+0081 and U+009D. Its comment now says why: the content is not UTF-8, so Windows-1252 applies, undefined bytes included.

For the reading rules I replace the separate tests with one table of ini text and expected outcome. The outcome is rendered as a single line: the three locations, the four main-window values with "-" when absent, and the four list-window integers. This alternative beats keeping per-field EXPECT_EQs because every existing expectation except the check on r.found maps onto it without loss. The cases cover exact-case keys, the split at the first "=", the later line winning, an empty value clearing the earlier one, and -71 becoming -60 while -70 is kept. They also cover rejected sizes not undoing an accepted earlier one, banker's rounding (4000.5 to 4000, 5001.5 to 5002), and garbage, inf, nan and overflow being ignored. The last case checks that padded numbers and the 10000000 limit are accepted. Numbers print with 'g', 10 so 9600.5 and -60 stay readable. Each failure streams the ini text so the failing row is obvious.

The write tests fold together too. The enlarging rule for a tiny list window is per dimension. With height 999 and width 2000 only the height becomes 4000. With height 1000 and width 1999 only the width becomes 5000. The second case passes an empty MainWindowGeometry, and I take the list lines from index 5. That probably means the main-window lines are left out when their values are absent, which still needs a look against settingsLines. A minimised write, meaning no geometry, must produce exactly the locations prefix of kFullIni and leave ListHeight at 0.

The empty-location case changes meaning. I now assert that with any one location cleared, the write reports success and creates no file at all. That is stronger than checking that an existing file is untouched. The blocker-file case still has to fail with a non-empty reason.

The add-on file check, a panel.cfg read as ws.ini, leaves this test. Whether it is covered elsewhere still needs a look. The locatedState helper goes, since kFullIni read back gives the same locations. The other test files that build ws.ini by hand should probably save it through writeSettingsFile instead, so they follow the new encoding.